We want a benchmark that runs a large CSV batch through zelk-calc as a whole process and reports its wall time and peak memory. The start-up benchmark already times a child process this way, but only inside its own code, with the environment fixed. That fork-and-measure logic should be shared by both benchmarks, and it must take arguments and environment settings.

Today the start-up benchmark defines its own `Medida` struct (seconds, peak kB, success flag). Its `Ejecutar` forks and sets QT_QPA_PLATFORM=offscreen in the child. It then execs the program with no arguments, waits with wait4 to get rusage, and reports ru_maxrss plus whether the child exited with status 0. The new CSV batch benchmark needs the same measurement but has to pass `--csv`, an input path, `-o` and an output path, and it sets no environment. Copying the fork/exec/wait4 block a second time would give two copies that drift apart.

So I'm moving that logic into a shared bench helper, `zelk::banco::EjecutarProceso`, which takes an argument list and an environment list of "NAME=value" strings. This file then just uses `zelk::banco::Medida` and calls `EjecutarProceso({programa}, {"QT_QPA_PLATFORM=offscreen"})`. That also drops its direct sys/ and unistd includes. The helper must keep the current behaviour: time from before the fork to the reap, take peak memory from the child's rusage, and report failure on a non-zero or abnormal exit. That includes exec failure, which currently exits with 127. The build probably also needs the helper wired into both benchmark targets. A check should confirm that start-up numbers and failure detection behave as before.